Two loaders, FileBytes::Load and FileMap::Load, each carry their own copy of the check that an opened file is a regular file of acceptable size. They do the fstat, the S_ISREG test, the negative-size guard and the maxSize cap. I want one shared check that both use, with identical behaviour, so the two copies cannot drift apart.

Today both FileBytes::Load and FileMap::Load open the path and then fstat the descriptor. Each rejects anything that is not a regular file or has a negative st_size, casts the size to std::size_t, and refuses when it exceeds maxSize. Checking on the open descriptor rather than the path is what keeps a swap after a stat from fooling the loader. That reasoning now lives in two comments and two code copies. I'll pull it into a free function next to WriteAll in the platform header. It takes the fd and maxSize and returns an optional size, empty for a failed fstat, a non-regular file (folder, FIFO, device), a negative size, or a size over maxSize.

An optional fits better than a bool with an out-parameter, because each caller needs exactly the size or a refusal. Each Load keeps its own open call and its own follow-up handling: FileMap still returns an empty mapping when the size is 0. A size equal to maxSize must still pass, since the comparison stays strictly greater-than. Tests should pin that boundary, plus rejection of a directory and a FIFO and the zero-size case, through both loaders.